The Format(double) helper builds a temporary std::string for every call just to trim trailing zeros and fix "-0" before making the QString. It is a hot formatting path. The output should stay exactly the same, but without that extra heap string and copy.

Format writes the value with std::to_chars into a 400-char stack buffer in fixed notation with 2 decimals. It then copies the result into a std::string. It pops trailing '0' characters, then a trailing '.', maps "-0" to "0", and converts with QString::fromLatin1. The std::string is only scratch space, since all the trimming can happen on the buffer itself. So I work with two pointers, begin and end, and pull end back past zeros and then a dot. I then view the range as a QLatin1String and compare it to "-0". I return QStringLiteral("0") in that case and otherwise build a QString from the view.

I keep the loop bounds as they are, with end > begin mirroring !empty(). Because there are always 2 decimals, the zero-stripping stops at the dot. Values like 100 therefore give "100" and not "1". Non-finite values still go through special() first.

A test should pin down these cases: 100 → "100", 1.5 → "1.5", 1.25 → "1.25", 0 → "0", -0.001 → "0" (rounds to "-0.00"), and a very large value such as 1.8e308. Comparing these results against the current behaviour should then confirm the output is unchanged.